When a printer is not ready, the user gets no useful explanation. After a successful print, they are not told where the job went, such as which queue it printed on or which PDF file it was saved as. Some printer settings name no printer and can be given in several forms, and the user also needs a one-time hint about these, given before the first question about that printer. Printers should be able to supply all three messages in short, user-facing words.

Today the Printer interface has only Status(), which returns a bare status byte, and Print(), which returns an empty string on success or an error message. Nothing lets a caller say why the printer is not ready or what happened to a finished job. The CUPS printer, the PDF printers and the device printer each know these things, for example that a queue is paused or that a job was saved as ohmara-3.pdf, but they have no way to hand them out.

I'll add three virtual methods to the base class, all returning an empty string by default: NotReadyReason() after Status(), JobOutcome() after Print(), and TakeOneTimeAdvice(), which gives its message once and is empty after that. With empty defaults, printers that cannot tell need no changes. The CUPS, PDF and device printers then override the methods. Tests should check the exact wording, for example "The CUPS printer q is paused" and "Saved as …". They should also check that the reason is empty again once the printer is ready.